On Linux, karvo now finds GPUs and memory type by reading the kernel's files under /sys. The end-to-end tests run the real binary, so they would see whatever card and processes the test machine has. Tests need a fixed, empty view of the system so their results are the same on every machine.

Today the test helper header declares run_karvo, which strips the token variables from the child's environment unless the caller sets them. That stops the caller's shell from leaking into a test. Now the Linux discovery path reads sysfs from a root given by KARVO_SYSROOT. A child run with the default root would read the real /sys and could report the host's GPU, which would break expectations like "No AMD GPU found". I want a shared helper that returns an empty folder to use as the sysroot. run_karvo should set KARVO_SYSROOT to it by default, the same way it clears the token variables. Callers can still override it, as the fake-source Machine does when it builds a root with SMBIOS entries.

The server fixture sets environment variables itself before starting karvo, so it also needs to set KARVO_SYSROOT to the empty sysroot. The doc comment on run_karvo should say that this variable is defaulted. Tests should pin down that a bare Linux run prints exactly the no-GPU message and nothing else on stderr. They should also check that a SMBIOS tree placed under a custom root is picked up.